GDI+ currently runs for the whole process, started up front, which charges every start-up for it even when nothing draws with GDI+. It should start only when something first needs it and then stay up. Tests should confirm that repeated starts succeed.

Today the test only checks that `gdiplus_session::Started()` is true, which assumes GDI+ was brought up eagerly at process start. I want GDI+ to start lazily, on first use, so start-up no longer pays for it up front. Under that model `Started()` alone is not a fair check, because nothing may have used GDI+ yet. The test should call `gdiplus_session::Start()` itself and expect it to succeed. A second call should also succeed, since a later caller must not fail or tear down the session. After that, `Started()` should report true, which pins down the "stays up" part of the contract.

Other code that builds GDI+ objects can no longer count on an eager start. The picture test helpers now call `Start()` before creating a `Gdiplus::Bitmap`. Other GDI+ users probably need the same guard and still need a look. The benchmark gains a per-kind creation timing, so the share each widget adds to start-up is visible.